Dense copies of two-dimensional pandas-backed objects always come out C-ordered. Pandas stores column blocks transposed, so forcing C order rearranges the whole table in memory on every copy. When no reshape is involved, the copy should keep the export's existing memory order so the data is copied as it already lies.

In denseCopy the exported array `arr` is copied with a plain `copy()`, which gives C order, and then reshaped to `_dims` when needsReshape is set. The comment explains why the copy comes first: the export may be a view of the backing table, and so may a reshape of it. For two-dimensional pandas data the export is probably a transposed view of a column block, i.e. Fortran-contiguous. Copying it into C order means a strided traversal and produces a layout unlike the source.

When no reshape is needed I pass `order="K"`, so the copy keeps the source's layout and is still a fresh, independent array. In the reshape path I keep the C-ordered copy. Reshape follows C index order, and a reshape of a C-contiguous copy is a view of that copy only, so the path that the comment relies on stays valid. The toList branch comes earlier and is not touched.

A test should check three things for a pandas-backed 2D object. The values must match. The result must not share memory with the source. When the export is F-contiguous, the result must be F-contiguous too. A second test should confirm that objects needing a reshape still get the correct shape and values.